The C++ sources don't agree with the project's formatter. Many declarations and calls are wrapped early even though they fit within the column limit, and trailing comments in struct fields are misaligned. Running clang-format therefore produces a noisy reformat across unrelated files. The tree should come out of clang-format unchanged. The hand-laid member-name table in the dispatch test should keep its layout, because the formatter would otherwise reflow it into something harder to read.

In the dispatch test, the Invoke call inside the helper wraps after its sixth argument, while the formatter packs one more nullptr onto the first line before breaking. The same early wrap shows up elsewhere. DispatchGetIDsOfNames, in both its declaration and its definition, breaks before `DISPID* ids`, and the Invoke overrides on CEventPrinter and EventRecorder break before `UINT*`. Each of these fits on a single line under the configured limit, so the formatter joins it. In ReplyStatus, the comment after `result` is not aligned with the comment after `resourceKind`. None of this changes behaviour. It is whitespace only, and I'll run the formatter across the tree rather than fix each spot by hand.

The one exception is the `members` array in EveryMemberHasItsDispatchId. It holds the names in DISPID order, and the loop checks that IdOf of the entry at index `expected - 1` equals `expected` for 1 through 58. A reflow wouldn't change that order, but the grouping is easier to scan as written. So I'll wrap the array in `clang-format off` and `on` guards instead of accepting a reflowed version. There is no new behaviour to test. The existing tests should still compile and pass, and a second formatter run should report nothing to change.